When the user presses OK in the settings window ("Other Options") and the preferences cannot be saved, for instance because the disk refuses every write, the notice saying "Abacor could not write to Prefs table." must appear while the settings window is still open, stacked above it and active. It must not show up after that window has gone or sit behind it. The settings window should close only once the notice has been answered. Otherwise the user sees a warning that is cut off from the action that caused it, or one that is hidden behind other windows.

This test file checks stacking under a real openbox, using the manager's own _NET_CLIENT_LIST_STACKING. It already covers a modal dialog staying above every window of the program and a minimised calculator coming back along with its question. It does not yet cover a save failure that is reported from inside another dialog. When OK is pressed in the settings window, the save happens. If the save fails, the notice should be raised over that still-open window. It should not come up after the window has closed or somewhere else in the stack. I want a test that pins that ordering down.

To make the write fail I will reuse what the project already has for disk-full dialogs, which probably means a `FileSizeLimit` set to `DiskFillingDialogs::kFullDisk`. I would rather do that than stub out the save path, because it drives the real failure. The limit has to be switched on only once the settings window is managed and visible, so that opening the dialog is not itself broken. So the first `whenUp` callback records the settings widget in a `QPointer`, emplaces the limit into a `std::optional`, checks `isSet()`, and clicks the "RightButton" push button. The second `whenUp` call is the notice. In it I reset the limit straight away so that the screenshots taken by `look` can still be written. Then I check that the settings widget still exists, is visible, and is viewable in X11, and I record the look.

Some edge cases matter. If the settings window were destroyed before the notice, the `QPointer` would be null and `settingsOpen` false, so that case gets caught. If more than one notice came, `looks.size()` and `messageBoxes.size()` would both go above 1. The message is checked with a `startsWith` on its leading sentence, so that any detail after it does not make the test brittle. Finally, the settings pointer must be null when the run is over, which confirms that the window closes after the notice is answered.

If the production code shows the notice only after closing the settings window, that ordering needs a look and probably a change. The test needs `QPointer`, `QPushButton`, and `<optional>`, along with the two disk-limit headers. The file's header comment should also mention the new expectation.